Several fuzz harnesses each carry their own copy of the same invariant-failure helper and CHECK macro. These copies can drift apart and make every new harness repeat boilerplate. The wanted outcome is one shared definition that all harnesses use, with the same abort-on-broken-invariant behaviour.

Today each fuzzer file defines, in an anonymous namespace, a noreturn `fail` that prints "invariant broken: " plus the message to stderr and calls abort. Each also defines a CHECK macro that calls `fail` with the stringified condition. The copies look identical in the printer harness, the defaults-mode harness and the number-rule harness. I want a single `check.h` that each harness includes, so a fix to the message or the abort path lands in one place. Because the helper moves out of each file, I am giving it a name that says what it means, `invariant_broken`, and updating the direct calls, such as "the first file did not open" and "the defaults mode returned".

CHECK keeps its name, so existing CHECK sites stay as they are. The new header must provide both `invariant_broken`, noreturn so nothing follows it, and CHECK, with the same output format. It also needs the stdio and stdlib includes that these files probably relied on. Any remaining `fail(` call in other harnesses needs a look so the build doesn't break. A test should pin that a false CHECK still aborts and prints the condition text.